Saving metrics drops the reason for a failure. A failed write comes back as a bare message with no error code, so callers cannot tell a missing path from an I/O fault or corrupt data. They should get the right code along with the existing Chinese message.

Right now `save_metrics` wraps a failed `storage::write_file_atomic` in `fail` with only a string built from `w.error().text()`. That throws away the storage error's kind. The project is moving to errors that carry an `ErrorCode`, and `StorageError` is getting a `code()` method that maps NotFound, Corrupt, Io and Serialize onto codes. I'll pass `w.error().code()` into `fail` next to the same message, so the wording stays as it is. The serialize failure above it still only passes text. It probably deserves a code too, but I'll leave it for now.

The JSON decode result in `load_for_raise` now returns a structured error and not a bare string, so the concatenation has to use `m.error().message`. Other loaders, such as those for todos and graph, already have the same edit. A test should check that a write failure yields the mapped code, for example IOError, and still the "写入 metrics 失败: " prefix.